The import dialog treats a file's decimal mark as one setting for the whole table. A column whose numbers use a point, sitting beside columns that use a decimal comma, gets misread or refused. Decide numbers column by column. Also warn the user when an auto-detected header line may have swallowed a data row, before the table is reshaped.

Today IsNumberColumn tests every field with table.DecimalComma, which is one flag for the whole table. The reader now records a mark per column and exposes it through TTable::ColumnDecimalComma(column). That accessor falls back to DecimalComma when CommaColumns does not cover the column. So I switch this test to the per-column accessor and it agrees with how ReadValue parses the same fields during reshaping. A column written with points in a file where another column uses commas then counts as numeric. An out-of-range or unset column behaves as before.

In TakeTable, before calling ReshapeLongTable, I ask HeaderNumberNote(table_, spec.Value) whether the value column's header looks like a number. If it does, I show a warning that names the header checkbox by its own text, so the wording follows the UI label. It comes first because reshaping may fail once a data line has gone into the header. The command-line path shows the same warning with its own hint. Tests should cover mixed-mark columns being detected as numeric.